The deep-chain teardown tests each spell out their own nesting lambdas: one for concat, and one each for catch sequences, retry and retry(2). The tests should name the nesting kinds from one shared place, so every nesting operator, and mixes of them, is checked the same way.

Right now the CatchSequence test passes three hand-written lambdas to test::expectDeepChainLetGoFlat. One wraps the inner observable with catchError over a vector of it and just(level), one with retry() and one with retry(2). The Concat test has a fourth lambda for concat. This is copied code, and it does not let a test build a chain that mixes the operators level by level. Letting go of such a chain matters because the bounded, queued deletion described for CatchSequence is meant to work across all of these forms.

The shared test header is getting a Nesting enum and nestOnce, which builds each kind and a mixed kind that cycles through them. So here I only swap the lambdas for Nesting::catchSources, Nesting::retry and Nesting::retryCount. The helper has to accept a Nesting value for this to compile. How it handles that value, and whether it still runs on a small stack, still needs a check. Behaviour should stay the same: the same three chains are let go of without deepening the stack.